The printer tests and the code around them do not match the project's clang-format style. Running the formatter over them produces a large diff: one-line helper functions, one-line lambdas inside the case tables, trailing comments padded with extra spaces, and a few lines that run past the column limit. That noise hides real changes in review and trips any format check. The files should look exactly as the formatter leaves them, with no change to what the tests check or how the printer behaves.

The test file has tables of cases for statements, proportional tabs and page breaks. Each table has a small PrintTo overload that writes the case name, and most statement cases pass a one-line lambda that calls p.Print with a few items. These are written compactly, often on one line. Trailing comments, such as the ones on the PageCase fields, are padded by hand with several spaces, while the ones on the EXPECT_EQ calls in the failure test are not lined up. None of that is wrong as C++, but it is not what the formatter produces, so every pass of clang-format rewrites these lines.

The cause is plain drift. The code is laid out by hand, not as the formatter settings leave it. With the current configuration, PrintTo bodies go on their own lines. The statement lambdas in kStatementCases also get broken out of their one-line form, while short lambdas elsewhere, such as the name generator passed to INSTANTIATE_TEST_SUITE_P, stay on one line. Trailing comments get one space before the slashes and line up across consecutive lines. The ProportionalCase entry for "OvershootPastToleranceWraps" runs past the column limit, so its last field wraps onto the next line. I accept all of this as the formatter writes it and do not reshape anything by hand.

The code itself points to another option. The page-one report code gets clang-format off and on around the ListeDruck row, so I could fence off the whole case table the same way and keep the compact lambdas. I don't, because that guard makes sense only where column alignment carries meaning. There, the Tab positions line up with the printed columns. In the case table the one-liners read just as well expanded. A large unformatted region would also hide any later real misformatting, so I keep those guards for tables whose layout matters.

The edge cases are about not changing meaning. String literals must survive intact, including "für" in the umlaut case and the "|" markers that show the sign place and trailing blank. Nothing in this file needs a literal split. Where the formatter splits a long expected header line elsewhere into adjacent literals, concatenation gives the same string, so the expectation stays the same. The float arguments such as 1.28f, -0.0f and 0.1f, the Tab columns and the expected Line contents must not move or change. Only whitespace and line breaks around them should change.

The same pass covers the neighbouring files. The PrintItem field comments get re-aligned, the page-one header Print calls get re-wrapped, and the report tests' PrintTo overloads and long Line initializers get expanded. Whether any other source in the project still deviates from the style probably needs a separate look with the formatter run over the whole tree, rather than my guessing file by file.

There is no new behaviour to pin down, so the checks are that nothing changed. The suite should keep the same test names, which come from the case names through the name generator, and the same expectations, and it should pass as before. Running clang-format on the file afterwards should give no further changes. That second check is what keeps the file from drifting again.